When text is converted to PDF in UTF-8 with a TrueType font, there are two gaps. First, the map back to Unicode that lets readers extract text does not cover the characters the document actually uses. Readers can then warn or guess when text is copied, and this also happens with AES-256 encryption. Second, if the chosen font lacks glyphs for some characters, they silently print as the font's blank box. We want correct extraction for every drawn character, and a note naming the font and how many different characters it cannot show.

Today GlyphWidths caches widths by character. Single bytes go in m_single, code points up to the wide table's size go in m_wide, and anything beyond goes in the astral map. MeasureAndCache fills a slot once, the first time a character is measured. That makes the cache a natural record of which characters a text contains, each seen exactly once. So I can answer both needs here rather than rescanning the text. MeasuredCodes walks the slots below the wide table's size, reading m_single for ASCII and m_wide for the rest, and returns ascending char16_t codes. The ToUnicode writer can build its bfchar and bfrange blocks from that. Astral characters stay out, because a two-byte code space cannot name them.

For missing glyphs I count at the moment a slot is first filled, so each character counts once. HasGlyph reaches into the font attribute's fontdef. It only judges TrueType definitions and asks HPDF_TTFontDef_GetGlyphid for the code point, treating glyph 0 as "missing". Control characters below 0x20 and 0x7F are excused, since a box for them loses no letter. Code points above 0xFFFF and non-TrueType fonts are also excused, because the 16-bit lookup cannot answer for them. That needs the internal hpdf_font.h and hpdf_fontdef.h headers. The check is guarded by m_utf8, so other charsets are unaffected.

LineBreaker and TextLayout need to pass these numbers through. TextLayout turns the count into its note, and ToUnicodeMap replaces the library's map using the drawn codes. Tests should pin down a few things. Extraction should work with no reader warnings, including under AES-256. A note should appear only when the font truly lacks characters. The count should not include controls or repeats.